When vantrel is started with a file name that does not exist yet, it drops that name with a "no such file, not followed" line on standard error. If every name is missing, it opens an empty window. A log that a service creates later can't be followed from startup. The wanted behaviour is a window for every name given. A missing file should be waited for in its own window, and a name that cannot be followed should say why in that window.

WindowsToOpen currently filters the targets. For a plain name that is not an ssh:// address, it calls TailSourceOf and drops the name when the result is Missing or Other. It also appends a warning to the Warnings list, which main prints to stderr. The filtering is the cause: a missing file never reaches a window, so it can't be waited for. I'm moving that judgement into the source's NewWorker and ResumeRefusal. There the missing case becomes a wait for the file to appear, with a refusal only when the containing folder is absent or the name lookup fails for another reason. A device gets its explanation inside its window. I won't keep a slimmer filter here, because any check made here would duplicate the per-window logic and could disagree with it.

That leaves WindowsToOpen as the targets unchanged, or a single empty target when there are none. The Warnings parameter goes away, along with main's printing loop and the FollowSource include, and the header comment is rewritten. The command-line test loses its Warnings column. It should pin that "only a missing one" opens a window titled gone.log and that a missing name in the middle keeps its position in order.